Exporting text to PDF allocates memory afresh for every line written. Each line is shaped into a new glyph vector, then split into a new vector of runs, each run with its own new hex string, and all of it is freed after the line is written. Long reports with many text lines churn the heap for no reason. Once its buffers have reached a typical line's size, writing a line of text should allocate nothing, and the PDF output should stay exactly as it is now, fallback fonts included.

Today `RemapLineRuns` calls `ShapeLine`, which returns a fresh `std::vector<ShapedGlyph>`. It then builds a local `std::vector<PdfGlyphRun>`, and each run's `Hex` comes from `RecordGlyphs`, which returns a new `std::string`. `WriteTextObject` passes that temporary vector straight to `WriteTextRuns`. So every line costs at least three kinds of allocation, and the runs and strings are rebuilt per fallback face.

My plan is to keep the line's working storage in a small holder. It keeps the glyph buffer, the run vector and a count of runs in use. It lives on the export writer and is reached through an accessor, so it survives from line to line. Runs past the count are not cleared, so their `Hex` strings keep their capacity for the next line. `RemapLineRuns` fills the holder in place and exposes the runs as a span. `WriteTextRuns` then takes a `std::span<const PdfGlyphRun>` instead of a vector reference. I could have returned the runs by value and counted on moves, but that still allocates each time. Making the caller own plain vectors would spread the count bookkeeping around.

Several other pieces have to change with it. Shaping needs an into-buffer variant, `ShapeLineInto`, which clears `out` first; `ShapeLine` becomes a thin wrapper around it. `RecordGlyphs` must write into a caller's string with `resize`. The edge cases are an empty line, which must still produce one empty run of the primary font, and reused runs, which must have their `Font` reset every time. A test should check that a mixed primary-and-fallback line is followed by a plain one, and that the second line yields one run with the right font and hex. Leftovers from the first line must not leak into it.